When a measuring head reports "not connected" during a recording, its state is reset. Its rows stay in the tables, but a later save no longer says which head, channels and units they came from. The saved file should describe them as it did before the loss. Also, pressing record while the last head drops during the start pause must not start a recording that can never be stopped.

Today the saved file's head information comes straight from the live sensor state in KVR. ResetSensor wipes that state the moment a head reports "not connected", so the rows already in RL, MultiRL1 and MultiRL2 lose their description. I want the main form to keep a description of each head as it was at the last row it gave while connected. That record gets renewed on every row through the recording tables, and the save source points at it. I prefer a kept copy over delaying the reset, because the reset is correct for the live state. A loaded file brings its own header block, so loading clears the kept description. The test should cover the four-channel head lost, the one-channel head lost, and both lost, each saving byte for byte as before.

Separately, in TransferActionExecute the start branch pauses while switching pages. If both sensors become disconnected during that pause, the entry and the switch are gone, and a started recording could never be stopped. After the pause I check both connected flags, and if neither is set I send no start and end the press the way a stop does. To do that without copying code, the stop branch's body moves into StopRecording, and the else branch calls it too. The caller keeps the guard.